Several test files each define their own copy of a `Message` helper. It runs a call, returns the `EZPError` text, and returns "(no error)" when nothing throws. Keeping these copies in step is tedious and error-prone. The tests should share one definition so the helper's behaviour stays the same everywhere.

Right now the date/time tests, the connection tests, the XML reader tests and the payment handler tests each carry a private `Message` in their anonymous namespace. The bodies are the same: call the callable, catch `EZPError`, return `e.what()`, and otherwise return "(no error)". The signatures differ, though. Two take `auto&&` and two take `const std::function<void()>&`. That split is exactly the kind of drift I want to stop. I'll move the helper into a shared test-support header alongside the existing `support/locale_guard.h`, put it in a `test` namespace, and have each file pull it in with `using test::Message;` so the existing call sites stay unchanged.

The shared version has to accept whatever the call sites pass now, lambdas and possibly `std::function` objects, so the signature needs checking against every caller. The catch should stay limited to `EZPError` so other exceptions still propagate. The existing assertions on message text and on "(no error)" already pin the behaviour down. Any other test file with its own copy probably needs the same switch.